When several trade files are combined into a new portfolio, each member is saved before it has ever been analysed. The portfolio then starts from a starting equity of zero, and its equity curve is meaningless. The portfolio should start from the same starting equity that analysis gives each member.

In this test several trade files become members m1.keq, m2.keq and m3.keq of a new portfolio. The test already checks the combined trade count and that the member files exist. It does not check where the combined equity starts. The members are written to disk before their first analysis, so their starting equity is probably still unset when the portfolio reads them. That would leave the portfolio's combined analysis starting at zero. The fix probably belongs in the code that assembles the portfolio. Either the members' analysis runs before the portfolio copies their starting equity, or the portfolio derives it the same way analysis does. It should not simply fall back to a default number.

The test should pin down three things. First, find the open KEQDoc for m1.keq among the app's documents and require that its marketSystem.analysis.startingEquity is positive. Second, require that the portfolio's combined().analysis.startingEquity equals that member value exactly. Third, require that GetEquityAt at sequence.orderLength is positive, so the curve really starts from that equity and does not start at zero.